The load benchmark splits each timed load into a parse part and a build part by timing every call the parser makes into its record sink. Reading the clock around every call has its own cost. The benchmark does not account for that cost: some of it is counted as build and some as parse, so both parts come out too large by an unknown amount. I want that cost measured and reported as its own figure, along with the per-call cost it rests on, and kept out of parse and build. The machine's load average should also be printed after the runs, not only before them.

Right now `ParseWatch::parse` wraps the loader's sink in a local `TimedSink`. Each call passes through `building`, which reads a `QElapsedTimer` before and after the call and adds the difference to `m_buildingNs`. The watch times the whole `DirectoryLoadWatch::parse` with a second timer and reports parse as that total minus `buildingNs()`. `Split` then defines build as whole minus parse. The footnote already admits that "timing each call makes that load longer than own", but nothing shows how much longer, or which part absorbs it.

That is the cause. The time between the two clock reads includes part of a read, so it lands in building. The time outside them, meaning the call setup, the lambda and the rest of the reads, lands in parse. Both numbers are inflated, and with many sink calls per record the error can be a real share of the load. To remove it I need a per-call cost in two pieces. One is what sits within the measured interval (`withinCallPs`). The other is what sits around it (`aroundCallPs`). I get them by running a large number of calls into a sink that does nothing, once timed and once untimed, and comparing. Taking the best of several rounds (`kCostCalls`, `kCostRounds`) damps noise. I measure this just before each load, not once at startup, so it tracks whatever state the machine is in for that load.

I am moving the timing sink into a shared header and making it generic over its clock, so that `measureCost` can drive the same code path the load uses. A fake clock can then be used in a test. The local class becomes a small `MonotonicClock` functor over `QElapsedTimer`. The watch takes a `TimingCost`, builds the sink from its clock and that cost, and reads a `TimedParse` from `finish()`. That struct holds the parser's own time and the total timing overhead. An alternative is to keep the old subtraction and apply a per-call fudge afterwards, but that would need the call count passed out separately. It also could not guard against individual intervals. Doing the correction inside the sink keeps it in one place.

The main edge case is a fast call. Its measured interval can be shorter than the within-call cost, and subtracting the full cost would give a negative build time. So the within-call cost taken out of an interval must be capped at that interval's length, and the footnote has to say so. The sink's implementation still needs a check that it does this, along with how it counts calls.

Several other things follow. `Split` gains a `timing` field and a `cost`, and `build()` becomes whole minus parse minus timing. The table gains "timing ms" and "a call ns" columns, the latter printed as within+around. I narrow several columns from 10 to 9 characters so the row stays readable. The explanatory paragraph is rewritten to define timing and the cost measurement, and it now takes `kCostCalls` and `kCostRounds` as arguments. Reading `/proc/loadavg` moves into `printLoadAverage`, which is called before and after the runs, so drift during a run shows up.

A test should use a fake clock that advances a fixed step per read. It should check that `measureCost` recovers the known within and around costs. It should check that `finish()` splits a scripted sequence of calls into the expected parser and timing totals. It should also check that an interval shorter than the within-call cost adds to timing only up to its own length and never makes any part negative.